The payslips dry run is slow and uses a lot of memory on big workbooks: it assembles every slip into one large string before printing anything. It should print each slip to standard output as it goes, with exactly the same text as today.

Right now, when dryRun is set, Payslips loops over plan.slips and appends a "== name (row N)" header, the slip text and a newline into one QString. It then converts the whole string with toUtf8 and writes it to a QFile opened on stdout. For a large sheet that means a full-size QString plus a full-size UTF-8 copy, on top of the plan that already holds every slip's text. Other parts of this work are also trimming copies: the workbook cell storage, how fields are built in PlanPayslips, and part reading in the xlsx reader. The dry-run printer is the last copy of everything in this path.

I'll open the QFile first and write each slip's header, text and newline as its own toUtf8 chunk. The bytes come out the same and in the same order, so nothing changes for anyone reading the output. Only one slip is converted at a time. A test should compare the dry-run output with the old format, including an empty plan, which should print nothing.